When a new account is opened or a replacement card is written while the meter still has a sale recorded as written but never paid, the cashier only hears about it once the write is attempted. Reading the blank card offers nothing. When the write is refused, the offer speaks of a sale "on this card", which the blank card does not hold, and the dialog closes as if the job were done. The owed sale should be offered as soon as the blank card is read, and worded as the meter's. After a refused write the dialog should stay open, so the card can be read again and written.

Today `SettleUnsettledWrite` returns at once when the meter number on the card read differs from `m_pMeter->GetMeterNo()`. A blank card read for `kOpenAccount` or `kReplacement` always takes that early return, so the meter's owed sale is never offered at the read. The sale only shows up in `RunSaleWrite`: the engine refuses the write, `UnpaidSaleFirst()` is non-zero, and `OfferUnpaidSales` offers it. Then `OnWriteCard` calls `EndDialog(IDOK)`. For an opening that happens whenever `WriteOpenAccount` returns true. For a replacement it happens unconditionally. The dialog closes even though nothing was written.

The wording comes from `CSaleWriteEngine::PayWritten`, which always says the sale is "该卡上", on the card in the reader. For a blank card that is wrong: the sale sits on the meter's old or lost card. I want the caller to say which case it is. I'll give `OfferUnpaidSales` a parameter for where the card is and pass it through the lambda into a `PayWritten` overload, so the engine can say "该电表" instead. The existing `PayWritten` signature keeps its old wording by defaulting to the in-reader case, so other callers don't change.

In `SettleUnsettledWrite`, when the meter numbers differ, I'll offer the meter's sales only if the card's code field reads "00" and the operation is an opening or a replacement. Any other foreign card keeps returning silently, as now. The matching-meter path keeps its current behaviour and passes the in-reader case explicitly. The `offered` list is local to each call, so a sale declined at the read is offered again when the write is refused. That is what I want: declining at the read must not let the write through.

For the refused write I'll add a member flag. `OnWriteCard` clears it before dispatching, and `RunSaleWrite` sets it once `UnpaidSaleFirst()` is non-zero. The opening and replacement branches then close the dialog only when the flag is clear. If the payment at the write goes through, I'll prompt with `kReadCardAgain`, because the card in the reader has to be read again before the write can run. I probably shouldn't re-run the write myself: re-reading refreshes the dialog's view of the card. Whatever greys the write button until the next read still needs a look, to make sure it follows this path. `OfferUnpaidSales` returns false without a client, so then there is no prompt, but the dialog still stays open.

The engine also needs a small fix. `Run` and `Settle` should hand `RefreshHistory` whether the payment failed, so a payment the cashier gave up on isn't reported twice. `FindUnpaidWrite` can be split so the list of owed sales can be loaded on its own. The existing opening test gets one more queued No, for the new offer at the blank card's read.

A new test should cover both operations, with the meter's last sale marked 写卡成功 and never paid. It should check the following:
- The blank card's read offers the sale with the meter wording, and here it is declined.
- The write is refused and the sale is offered again.
- When paid at the write, the dialog stays open and asks for a re-read, with the write greyed. After the re-read, the write runs and closes the dialog, leaving "0:开户:收讫" or "4:补卡充值2:收讫".
- When declined at the write, the dialog also stays open and no sale is added.